The test hooks in the shell are spread all over it. Page events, menu marks, native dialogs, command timings and large replies each call their own "for tests" function. Each of those functions asks again whether this run is automated with a test folder, and the launch options carry that folder into the shell core. Anyone adding a new report has to learn this pattern, and the shell core ends up knowing about the test folder. I want the shell to report to a single optional watcher that is given at start-up, and to do nothing when there is none. Tests must keep seeing exactly the same events.log lines, menu-state.json and dialog exchange as they do today.

Today the automation file holds a set of functions: `watched_by_tests`, `Shell::log_for_tests`, `log_command_time_for_tests`, `log_large_reply_for_tests`, `log_delivery_for_tests`, `dialog_answer_for_tests` and `record_menu_for_tests`. Each one rests on the check `options.automation && !options.test_dir.empty()`, directly or through `log_for_tests`, and the ones that write, write into `test_dir`. Because of that, `LaunchOptions` has to carry `test_dir`, and `Shell` has to expose `log_for_tests`. Code such as `PageEvents` builds JSON records itself and hands them to the shell. The test folder's layout has leaked into the shell core, and every call site depends on the automation header.

I want one `ShellObserver` interface, with a method for each kind of report. `Shell` will own a `unique_ptr<ShellObserver>` and expose it through `observer()`, which returns null when nothing watches the run. `ShellBuilder::observe` will hand it in. The observer is fixed before the shell runs and never changes, so the command thread can ask for it without locking. The folder-backed implementation goes into an anonymous-namespace class in this file, and `test_folder_observer(folder)` will be the only way to create it. The choice of whether to install it moves to whoever builds the shell. That code probably reads VESPERLINE_E2E_DIR together with the automation flag, and it still needs a look. I considered keeping the free functions and only moving the check into one place, but then the shell would still carry `test_dir`, and every site would still pay a call just to learn that nobody is watching.

The records have to stay byte-compatible for the tests. Command time stays `{"command","took_us"}`, still converted to microseconds and still posted to the main thread, because `command_took` is called on the command thread and the log file is only written from main. Large replies stay `{"reply_bytes","shared"}`. The other records keep their current shapes: waiting, delivered, listen/unlisten, dropped, and menu. Page-lost and close-request reports are probably logged through `log_for_tests` somewhere else today, and those callers have to move onto `page_lost` and `close_requested` with the same keys. The menu file is still written to a `.part` file and renamed over `menu-state.json`, so readers never see a half-written file. Dialog answering keeps its depth refusal with the same error text, built from `SEAM_MAX_DEPTH`. It still writes `dialog-request.json`, consumes `dialog-answer.json` once, and falls back to `{"choose": null}` when the answer is missing or not an object. Its return type changes from an optional to a plain `Result<Json>`, because "no observer" now means the real dialog is shown.

In `PageEvents`, the delivery wrapper moves inline. When an observer exists, `answered` is wrapped so that it reports `event_delivered` and then calls the queue's answer. That way a delivery is still logged after the page is gone. The lambda captures the observer pointer and copies the event and payload, instead of capturing the shell. The `forget_listeners` function looks up the observer once, before walking the dropped events.

Other places need to change as well. Whatever currently calls `dialog_answer_for_tests`, `record_menu_for_tests`, `log_command_time_for_tests` and `log_large_reply_for_tests` (dialogs, menu, the command thread, shared-memory replies) has to go through `shell.observer()`. Whatever reads `options.test_dir` has to stop. The header comment should say that outside automation nothing is set up at all.

Tests should pin the following down. A watched run writes the same events.log lines as before for each report kind. The time a command took still appears in the log. menu-state.json is replaced whole. A dialog answer is consumed exactly once, and a missing or non-object answer acts as a cancel. Too-deep arguments give the existing error. A run without a test folder writes no files and shows real dialogs.